Building the tree interns every element name through a full string-table look-up, even when many siblings share one name. Documents with long runs of identically named elements spend needless time on these look-ups. Consecutive elements with the same name should cost less.

Today TreeBuilder::Element calls storage_.strings.Intern(name) for every element and takes the StoredString it returns. That means a hash or table look-up for each element. Yet sibling runs like many item or row elements repeat the same name again and again. A cheap fix is to remember the StoredString from the last element in a new member, last_name_, next to elements_. I compare the incoming Units against its text with name.Equals(data, size) and intern only on a mismatch. I keep the existing Intern path as the fallback rather than adding a second cache layer, because one pointer and one comparison catches the common case.

The pointer must stay valid across later interns. I still need to confirm that the string table never moves stored entries. I believe it doesn't, since parts_ already keeps &stored.text. The first element starts with last_name_ null. A test should check that alternating and repeated names produce the correct, shared stored strings.